Giving the implementation's object a pointer to its lookup search order grew the base object. Because that pointer sits at the end, every slot after it in the derived API moves. I want the slots back where they were, while the pointer keeps its protected access.

Right now `searchOrder_`, a `mutable std::unique_ptr<SearchOrder>`, is declared last in `APIBase`, after the holders counter and the protected `openLibrary`/`closeLibrary` helpers. The counters are aligned, so the tail of the base probably rounds up, and a pointer placed after them makes the base larger. `API` lays its slots out as members in row order after the base, so every slot offset moves. Code that reaches slots from `firstSlot` or by fixed offsets would then need rechecking. The space between `firstSlot` and the aligned counters is probably padding already, and one pointer should fit there at no cost.

So I move the declaration to sit right after `firstSlot` and before the holders comment. I open a short `protected:` section there and then reopen `public:`, which keeps the access as it is. I could reorder the counters or pack them differently, but that would disturb their alignment and what callers expect. I need to confirm the padding really is there on each target. A test should pin `sizeof(APIBase)` and the offset of `API`'s first slot to their values without the new member, so that a later change cannot quietly shift them.